A script saved with CR LF line ends can be split into different lines than the same script saved with LF. The line numbers in compile errors and command lines then drift. CR LF and LF files should give the same line numbers, including after a comment line that fills a whole piece.

Long script lines are cut into pieces of kMaxLinePiece characters. In a CR LF file, the CR can be the last character of a piece. The LF that follows then seems to start a new, empty line, so every later line number is off by one. A comment of 1022 characters ends its piece with that CR. I want the splitter to treat CR LF as one line end, the way a text-mode read does. Trimming pieces afterwards would not work, because the extra line has already been counted by then.

At the compiler's API level, the test writes the same three-line script with each line end and compiles it. Line 3 must be reported as "Line 3: Error unrecognised command\r\n", and CommandLine(0) must be 2. The SplitScriptLines tests pin down lengths just under, at and over a piece. I still need to check whether other readers of script lines do their own splitting.